When a title in the music list cannot be played, the game prints only "cannot be played: the music skips it". The player cannot tell whether the file sits outside the game folder, is a folder or an empty file, is not audio at all, has a header no real file could have, or lacks a decoder. The same bare message appears when a title opens but gives no sound. The message should say in a few words why the title is skipped, so the player can fix the file or the setup. A missing file should still be reported as missing.

Today PlayablePath returns a plain bool. It rejects empty, rooted and drive-letter paths and any ".." segment, then asks is_regular_file on the resolved game path. OpenMusicTitle returns nullptr when that check fails or when any media-layer step fails, OpenFile included. The thread then calls ReportUnplayable with only the path, which produces the single generic line. A title that opens but writes no frames ends in the same report, because PumpMusicTitle's false return does not separate a decoder error from a real end of stream. The reason exists at the point of failure and is thrown away before anyone reports it.

I want OpenMusicTitle to take an optional std::string* why, defaulting to nullptr so existing callers still compile, and to fill it in on every call; it names the reason when it returns null. The header comment says "" means the file is not there. That lets the caller keep its existing "is missing" wording, and the test still expects that line for gone.ogg. Inside, PlayablePath gets the same out-parameter. I split its checks. Rooted paths and drive letters both give "its path is not inside the game folder". ".." gives "its path leads out of the game folder". Then one std::filesystem::status call separates a path that does not exist ("") from one that is not a regular file ("it is not a plain file"), and file_size catches a zero-size file ("it is empty"). I check the size only when file_size reports no error, so an unreadable size falls through to the media layer instead of being misreported as empty.

For OpenFile I keep its HRESULT instead of testing FAILED inline, and a small switch maps the known DirectShow codes to sentences. VFW_E_UNKNOWN_FILE_TYPE means not a sound file. VFW_E_INVALID_FILE_FORMAT covers the absurd rate or channel count. VFW_E_UNSUPPORTED_STREAM means no audio. VFW_E_NOT_FOUND means unreadable or no FFmpeg decoder. Anything else gets a generic "the sound layer cannot open it". I set that generic text in why before any check, so failures in Initialize, AddMediaStream, the wide conversion or later steps still produce a non-empty reason. The test also exercises that map through real files, so it has to hold on the platform's media layer.

One alternative is to keep the bool and re-probe the file in the caller after a failure. That would duplicate the path rules and could disagree with what actually happened, so I keep the reason where the decision is made. The allocation failure after PlayablePath leaves the generic text, which is acceptable.

For titles that open but stay silent, PumpMusicTitle records FAILED(hr) from Update in a new decodeFailed field on MusicStream. The thread then reports "its sound cannot be decoded" or "it holds no sound". The flag is written on every Update, so it reflects the last result. ReportUnplayable gains the reason and wraps it in parentheses. ReportFileFaultOnce still keys on the path, so each path is still named once.

Tests should pin the exact wording for each case through OpenMusicTitle directly: a good song opens; a missing file gives ""; a ".." path and a rooted path each give their own reason; a directory named like a title, an empty file, a text file and a wave claiming a 2 GHz rate each give theirs. The existing skip and silent-title tests need their expected lines updated to carry the reasons in parentheses.